Choosing a report logo can hang the app. If the user picks a named pipe or a device in the open panel, the app opens it plainly and waits forever. A huge file is read whole. The saved logo is also read on the main thread when the model is constructed, so a pipe or a slow disk in its place stalls the window at launch. Picking a logo should refuse such files with a toast. The saved logo should load without blocking the window, and a failure should be reported rather than hang.

Right now `importLogo` hands the chosen path straight to a `QImageReader`, which opens whatever the path names. A FIFO that no one writes to blocks it. The AppModel constructor does the same thing with `QImage(logoPath())` when persisting. The report command line tool already guards against this with a `BoundedFile` read capped at a size limit and then decodes from a buffer. I'll move that logic into one shared `LogoFile::read` and use it in all three places, so that a non-regular file or an oversized one gets refused before anything opens it. It returns a picture that carries flags for missing and decoded, plus an error string. In `importLogo`, a file that was refused unread gets a logged warning and a "read the logo" failure toast. Bytes that are not an image still end silently, and the header comment has to say that. A test should pin a pipe chosen in the panel: warning logged, toast text "not a regular file", old logo kept.

The startup read moves out of the constructor into `start`, as `loadLogo` on the background worker, with the result posted through the executor. The model is held weakly and `shutDown_` is checked. A user who imports or removes a logo while that read is in flight must win, so a `logoGeneration_` counter goes up in `importLogo` and `removeLogo` and the posted result is dropped when it no longer matches. Tests: the logo lands only after `start` (runAll counts two tasks), removing it mid-read keeps it removed, and a FIFO at the logo path gives one warning and the "Reports are made without it" toast.